The pendulum figure tests have grown into several small tests that check the same rules more than once. Bar-length rounding, holding oversized lengths at the longest bar, and pixel rounding each have their own test, with overlapping cases. One test also pins how the body is drawn at an absurd swing angle such as 1e300. I want the suite trimmed to one clear check per rule: halves round to even, huge lengths are held rather than wrapped, and a held bar still draws. The tests should be shorter and less brittle without losing what matters.

Right now the figure tests check rounding three times. BarLengthRoundsHalvesToEven tests 12.5 → 12, 37.5 → 38, the negative half, 0.8 → 320 and zero. LengthsBeyondAnyWindowAreHeldAtTheLongestBar checks ±1e300 and 1e4 against LongestBar, then draws a held bar. PixelRoundingIsOfTheWholeSum calls RoundToPixel directly with ±2.5, 3.5 and ±2^62. The BarLength half cases already force half-to-even through the same rounding, so the direct 2.5/3.5 cases add nothing. BarLength(1e4) repeats what 1e300 shows, and BarLength(0.0) is trivial.

I'll merge these into one test, BarLengthRoundsHalvesToEvenAndStaysDrawable. It keeps the four rounding cases, the ±1e300 hold against LongestBar, and the frame check that such a bar still runs straight down from the pivot. I'll keep one direct RoundToPixel(0x1p62L) == 1 << 30 assertion. That is the only place the hold at the pixel level, as opposed to the bar level, is pinned, and it guards against wrapping of a value far outside int range. The negative side of the hold stays covered through BarLength(-1e300) == -LongestBar, so I won't keep the negative 2^62 case as well.

AnglesBeyondReductionCollapseTheBodyOntoThePivot goes. It pins what the drawing does when sine and cosine of 1e300 come out as 0, with exact pixel extents for the collapsed outline. That depends on how the math library reduces huge arguments, not on any rule the figure is meant to follow, so it is the most fragile test in the file and says little about real use. The other angle tests still cover normal swings and clipping at the bitmap edges.

After the cut I should check that nothing left in the file still needs <cmath>. The remaining cases look like plain integer and QImage comparisons, so the include can probably go. The same tightening fits the neighbouring suites: the check that Clear is refused mid-run can live inside the default-run test, and the form-layout text checks can become a broader "everything in the group is enabled except the equations panel" check. The merged figure test must still pin half-to-even for both signs, the hold at LongestBar for both signs, the 2^62 hold at 1 << 30, and a visible straight bar for a held length.